The picture painter can only draw into its window or save a PNG when a drawing pass ends. That does not serve a caller that renders several pictures in a row, for example writing each one to an already-open file. Such a caller needs to write the current off-screen picture mid-pass, blank it for the next one, and show a one-line status message in the window while the work runs.

Today the off-screen bitmap lives in m_bitmap between BeginDraw and EndDraw, and EndDraw resets it, optionally writing to a path-based PNG. Nothing lets a caller emit the bitmap to an open std::FILE while the pass is still open, or reuse the same bitmap for the next picture. I'll give the painter a way to write the current bitmap through its WritePng, always interlaced and without a transparent colour. It returns false both when there is no bitmap and when writing fails. I'll also give it a way to clear the bitmap to Graphic::kWhite, doing nothing if no pass is open. This is cheaper than ending and restarting a pass per picture, and it keeps file ownership with the caller.

For the status line I draw straight onto the window through BeginWindowDraw/EndWindowDraw. I bail out if no surface comes back, and save and restore the DC around the font and colour changes. I fill the rectangle white and centre a single line in a 10-point Arial. Tests should pin down that writing without an open pass returns false and that clearing then leaves a white bitmap.